When a finished WMA output is checked, it is judged against the PCM rate and channel count fed to the writer. The WMA writer converts to its own codec rate and channels, so the check expects the wrong format. Checks should compare against what the WMA file actually stores.

Today the WMA output description builds its writer through MakeWmaWriter, and the writer picks a codec target via ChooseWmaTarget before encoding. The conversion path now wraps the writer in a MeasuredWriter that records into a WrittenAudio when the context carries one. When an output has no storedFormat hook, that record falls back to the rate and channels of targetFormat, which is the PCM going in. For WMA that PCM can differ from what ends up in the file, so checking the finished output against it would report false mismatches.

OutputDescription now has an optional storedFormat hook. I'll give WMA one that calls ChooseWmaTarget with the same settings and source, and returns the target rate and channels with 16 bits. Reusing the chooser keeps the hook and the writer in step, and it avoids adding a getter on WmaWriter, which is built but not yet open when WrittenAudio is filled. A test should convert a source whose rate or channels the WMA target changes, then check that the recorded rate and channels match ChooseWmaTarget and not the input.